The launch-settings test that points the settings file at a link into a folder that does not exist yet has one statement running past the project's line-length limit. It should be wrapped to match the house style, with no change to what the test does.

In ALinkIntoAFolderNotThereYetStaysTheSameLink, the declaration of target builds the link target from home.home.filePath for "store/Corvane.conf", passes it through QFile::encodeName and converts it to a std::string, all on one line that is too long. The fix is layout only: I break after the equals sign and put the initializer on an indented continuation line. The expression stays identical, so the symlink created with std::filesystem::create_symlink still points into a store folder that does not exist yet, and the ProgramRun part of the test is untouched.

I could pull the QString path into its own local to shorten the line, but that adds a name the test does not need. A plain wrap is what the formatter would produce anyway. The same kind of wrapping goes into the other files that have overlong lines. No new test is needed. This test should pass exactly as before, and probably a formatter check over the file should come back clean.